When a long text is split into pieces and spoken with flite, the gap where two pieces meet at a sentence end or comma sometimes differs from the pause flite makes reading the same text in one go. It can be longer (when the next sentence starts with a word like "The" or "How") or shorter (when the next sentence starts with a number). The first word of the following piece is also pronounced as a text's first word rather than mid-reading. Joins between pieces should sound like one uninterrupted reading, with flite's own pause and flite's own way of saying the words on both sides.

Today read() gives flite each piece on its own. Where joinOf() marks the join after a piece as Join::Pause, it appends only the first word of the next piece, taken from firstWordOf(). bound() then ends the piece's sound where that word begins, which nextWordOf() finds from the utterance's last token. The piece after a Pause join gets nothing before it. Its sound starts at the first word's begin from wordsOf(), with `from` set only when begins > 0.

The problem is that one trailing word is not enough context. Given "... sediment. The" with "The" alone at the end of the text, flite treats it as a text's end and makes a longer pause. With a number next, the pause comes out shorter. The piece after starts with no context at all, so its first word is spoken the way flite says a text's opening word, and there is no phrasing before it. Both sides need several words of the neighbouring piece, so flite's prosody around the join matches reading on.

I'll add a constant of three context words. For a Pause join before a piece, I prepend the last few words of the previous piece, assuming lastWordsOf() exists next to firstWordsOf() in the speech engine toolkit, or adding it there. For a Pause join after a piece, I append the first few words of the next one. The Reading keeps wordsBefore and wordsAfter, so that bound() can find the boundaries by token index. If either list comes back empty, the join falls back to Apart as it does now.

I considered finding the boundary by time or by silence, but flite's Token relation already maps the words it was given to the words it says. So I'll generalise nextWordOf into wordFrom(utt, from, rate). It walks to token `from` and returns the start of the first word heard at or after it, or -1 if none is heard. The end boundary uses tokenCount(utt) - wordsAfter as the starting token. The start boundary uses wordsBefore. This depends on flite making exactly one token per space-separated word I join in. That is probably true for plain words, but a token like "384,000" or "(AU)." expands into several words under one token, which is why I count tokens rather than words.

There are edge cases. If none of a piece's own words is heard, for example a piece that is only punctuation, wordFrom returns -1 and the piece should play nothing: I set `from` to num_samples, since its context words were already heard with the neighbour. If none of the appended words is heard, the piece keeps its own end, as it does now, via the next > from check. The Join::Word paths stay unchanged.

A test should pin down that pieces meet with flite's own pauses on text where one trailing word misleads flite. That means sentences followed by "The" and "How", a parenthesised "(AU)." and a sentence starting with a number. The assembled sound should be compared against the same text made in one go, so the new text needs to be added to the one-go samples and to the join-pause data rows, splitting into 6 pieces.